On a small screen the main window opens at its fixed default size. Part of it can fall off the screen, frame included, and the columns get cut off when the screen is narrower or shorter than their minimum. The window also forgets where the user left it and comes back at the default place and size every time. The main window should open fully inside the available screen area. Where it was last closed should be restored if that spot is still on a screen. On screens too small for the columns, the content should scroll instead of being clipped. The other windows should also open within the screen.

Today the constructor calls setMinimumSize(minimumWindowSize) and then resize(defaultWindowSize). Nothing checks that size against the screen the window lands on, and the frame is not counted. The splitter columns_ is the central widget, so when the window is smaller than the columns' minimum the columns are simply clipped. closeEvent saves nothing about the geometry, so the next launch always starts at the default.

I'll route the sizing through a shared fitToScreen helper. It takes the wanted size and, for the main window, a previous geometry parsed from settings. The helper keeps the frame inside the available area and ignores the saved geometry when it no longer falls on any screen. That check covers a disconnected monitor or a changed resolution. The same helper goes into WindowRouter::open in place of resize(scene->size), and into SettingsWindow in place of its fixed resize. That gives all windows one rule instead of three fixed sizes. The saved text goes under SettingsKey::windowGeometry, using windowGeometryText and windowGeometryFromText. A missing value becomes an empty string and should fall back to the default.

In closeEvent I save normalGeometry() rather than geometry(), so a maximised or minimised window doesn't persist that state's rectangle. I only save when isVisible(), so a window that never showed doesn't overwrite a good value. For the clipping, I wrap columns_ in a QScrollArea with widgetResizable on. It has no frame and no focus, so it adds nothing to the tab order or the look. On normal screens the columns still fill the window and no scroll bar appears. The splitter's initial sizes still come from defaultWindowSize, which should be fine once the viewport is wider. Any code that looks up columns_ through centralWidget() probably needs a look now that the scroller sits between them.

Tests should pin down a few cases. A saved geometry that is on screen is restored exactly. One that is off every screen falls back to a fitted default. A default bigger than the available area is shrunk so the frame fits. The columns sit inside the scroller, and no scroll bar shows at the default size.